When a read's reply arrives, its values are decoded using whatever read the driver state last noted: the file type, word offset, bit number, float flag and request count. If another read is noted before an earlier read's reply comes back, for example from a second line or after a cancelled read, that reply is stored and decoded with the wrong address. Integers can then lose their sign, words can be shifted, bits can be pulled from the wrong position, and floats can be misread. Each reply should be decoded by the read that actually sent it.

Right now StoreReply and DecodeInto get everything they need from shared Df1State. StoreReply decides whether words are signed from s.LastRead.FileTypeCode == kCodeInteger. It takes the offset from s.LastRead.WordOffset (at least 1), caps the count with s.RequestCount, picks floats by kCodeFloat, and reduces to a bit when s.LastRead.BitNumber != kNoBit. DecodeInto uses s.LastRead.WordOffset and s.FloatFlag. Those fields are overwritten by every NoteRead, so they describe the most recent read, not the one whose reply is being handled.

The engine is starting to carry a Transaction for each request it sends. It already has tns, line, payload, count, address and floatFlag attached. So the decoding functions should take the Transaction and read its address and count, and its floatFlag as well. I'll bind a reference `a` to t.address in StoreReply so the changes stay small. I thought about having the engine copy the transaction back into LastRead before calling decode. That would keep the race open and keep the hidden coupling, so I won't do it. ReplyTable and DataBuffer stay in Df1State because they are the outputs callers read.

Edge cases that must keep working: a tns outside 0..kReplyRows-1 still returns early, and a reply with no words still sets DataBuffer(1) to 0. The count is still capped at kDataBufferSize, and the offset still falls back to 1 when WordOffset is 0 or negative. DecodeInto keeps its separate count parameter, because the caller's array size may differ from t.count. Both header comments need updating to say the decoding follows the read t. Every caller in the engine and in DfLink has to pass the matching Transaction. I'll have to check those call sites, and probably the reply-matching code that looks up the transaction by tns.

Tests should cover these cases. First, send an N-file read, then note a read of a different type or offset before its reply arrives. The first reply must still come out signed and at its own offset. Second, a bit address must give 0/1 values from its own BitNumber. Third, a float read must decode as floats even if the last noted read was not a float read. Finally, the empty-reply and out-of-range-tns behaviour should stay as it is.